The test helpers can only build Word and OpenDocument files from body elements wrapped in a fixed main part. That is not enough to test the documented limits: a body part that inflates to at most 64 MB, and text of at most 64 MB. A test needs a main part of an exact byte size, a part with a document type declaration before the root element, and an archive whose records understate a part's inflated size. Without these, the limits and the entity handling cannot be checked right at their edges, with exactly the limit and one more.

Today `docxWithBody` and `odtWithBody` each hold the whole main part as one QString literal. They splice the body into it with `arg` and convert the result to UTF-8 before zipping. A caller controls only what goes between `<w:body>` and `<w:sectPr/>`, or after the sequence declarations in `office:text`. Nothing can go between the XML declaration and the root element, so a DOCTYPE with entities cannot be written. The caller also cannot know the exact byte size of the part without repeating the wrapper text. Building a 64 MB body through a QString and `arg` also means a UTF-16 copy and a conversion of a very large string, which is wasteful in a test that runs several such cases.

I'll pull the wrapper text out as byte constants: `kDocumentXmlStart`/`kDocumentXmlEnd` for Word and `kContentXmlStart`/`kContentXmlEnd` for OpenDocument. New functions `docxWithDocumentXml` and `odtWithContentXml` take the complete main part as a QByteArray. The existing `docxWithBody` and `odtWithBody` become thin wrappers that join start, body and end, so their callers don't change. The wrapper text must stay byte for byte what it was. With the pieces public, a test can size a part exactly: start, then repeated paragraph units, then a comment filler, then end. It can also insert a DOCTYPE right after the first `?>`.

The harder case is a reader that trusts the sizes an archive states. A part over the limit compresses to a few hundred kilobytes, but the reader might check only the stated inflated size. To test that it doesn't, I want a helper, `withStatedSize`, that rewrites the uncompressed size of one named part. It walks the central directory from the end-of-central-directory record: entry count at +10, directory offset at +16. For each 46-byte fixed header it reads the name length at +28 and the extra and comment lengths at +30 and +32. When the name matches, it writes the new size at +24 in the entry and at +22 in the local header, whose offset sits at +42. It handles only archives without zip64 records. Nothing the tests build comes near 4 GB, and I'll say so in the comment. It throws if the end record or the part is missing, so a broken fixture fails loudly instead of passing by accident.

One edge case is finding the end record by `lastIndexOf` on its signature. A stray match in compressed data or a comment is possible in principle. The archives come from `zipArchive` with no comment, though, and the record is last, so the last match is the right one. Another is whether `zipArchive` writes data descriptors, in which case the local header sizes may be zero or ignored. That still needs a look. Either way the central directory rewrite is what a trusting reader would see.

The tests built on this should pin exact boundaries. A part of exactly the part limit is read, and one byte more is refused. Text of exactly the text limit, counting the line breaks between paragraphs, is read, and one more code unit is refused. An understated part must still be refused. Entities are refused or contained in document.xml, in numbering.xml and in content.xml. The exact text-length check matters because the line-ending code in the reader currently calls `fits(m_line.size())` again for characters it already counted as they came. A paragraph near the limit could then be dropped when it should be kept. That is being fixed alongside.

The test file needs `using` lines for `docxWithDocumentXml` and `withStatedSize`. It can refer to the constants through the `testing::` namespace.